The helpers that hide a lost capture device's output pins and unlink its pins live under the virtual devices directory, yet the real hardware capture filters (ALSA, V4L2) rely on them too. Their header also defines the bodies inline and pulls in the whole filter interface when it only needs pin types. I want these helpers in the general devices area with a declaration-only header, names that say what they do, and a comment that explains why a lost device must hide its outputs.

Today the header defines two inline functions. `pinsOfLostDevice` copies every pin whose direction is not `PINDIR_OUTPUT` into a new `IEnumPins`. `disconnectPins` walks the pins and, for each one with a peer, disconnects the peer and then the pin. `AlsaCaptureFilter` and `V4l2CaptureFilter` call the first from `EnumPins` when `lost_` is set, and the second from `JoinFilterGraph` when the graph is null. The header sits under `virtual/` and includes `IBaseFilter.h`, although it only needs pin types.

I will move the header into `platform/devices/`, next to its source file, and keep only declarations in it. The bodies move into that source file, and the header includes `IPin.h` instead. I still need to check that `IPin.h` also declares `IEnumPins`. The enumerating helper becomes `visiblePins(pins, lost)`. With `lost` false it returns every pin in its original order; with `lost` true it returns only the inputs. I prefer this to a lost-only function because a caller can then use one call whatever its state, even though both filters pass `true` for now. `unlinkPins` keeps the order of the old loop: peer first, then the pin, and pins with no peer are skipped. I will also rewrite the comment to say why outputs are hidden: liveness is tested by asking for output pin 0, and because the graph can no longer see those links through `EnumPins`, the filter has to break them itself when it leaves the graph.

Every file that includes the old header path needs its include updated, and the build list probably needs the moved file. A test should check that `visiblePins` keeps order and drops exactly the outputs when lost. It should also check that after `unlinkPins` neither end of any former link still has a peer, hidden outputs included.